The SQL in the metadata editor is written as chains of concatenated string literals. Spacing is scattered, and keywords and identifiers are broken across pieces, which makes the queries hard to read and review. The grantee-kind expression and the queries that use it should read as plain, laid-out SQL, with the same meaning as before.

Today kGranteeKindColumn is a CASE expression put together from three adjacent string literals. It maps a grantee of user_type 1 to 2 when the name matches a trigger in rdb$triggers or a CNV$DATA row of type 'T', and otherwise returns p.rdb$user_type. The other queries follow the same pattern, for example in GetGrantText, GetFieldPosition and GetTriggerList. Their fragments depend on leading spaces to join up, and some even split an expression like "p.rdb$user AS user_name" across literals. I want to rewrite each as a raw string literal with the clauses on their own indented lines. I choose a raw string over better-aligned concatenation because the SQL can then be read and pasted as it is, and because no space at a seam can go missing.

Firebird treats newlines and indentation as whitespace, so the CASE keeps the same logic. The constant is spliced into GrantsTo and GetGrantText through std::string. In those places I have to make sure the surrounding text still leaves whitespace around the inserted expression. I also have to check the conditional suffixes appended after raw strings, such as the field_name filters, so that each still begins with a space or newline. A test should run the grant and dependency queries against a database holding triggers, views and parked CNV$DATA triggers. It should confirm that trigger grantees still report kind 2 and that all parameters still bind.